Every page makes its buttons through the shared page-button helper and then connects each button's click to its own handler with the same extra line. That repeats in every dialog and is easy to forget. A page should get a button already wired to its click handler in one call, so each page's button-making code stays short and consistent.

Today `MakePageButton` takes an `MBaseDialog*` and returns a `CGdipButton*`, and the header only forward-declares `CGdipButton`. Each page (`MSubTitleDlg`, `MConnectDlg`, `MVgaDlg`, `MTstPatternDlg`, `MOutputDlg`, `MEdidDlg`) then connects `CGdipButton::clickedId` to its own `OnButton`. I want an overload that also takes the handler. It has to be a template on the page class, because a `void (Page::*)(int)` of a derived page will not convert to a member of `MBaseDialog` without a cast. The extra parameter keeps overload resolution unambiguous. Taking `&CGdipButton::clickedId` needs the full class, so the header includes `controls/CGdipButton.h` in place of the forward declaration.

In `MVgaDlg` the connection now exists before `SetCheck(true)` runs. If `SetCheck` emits `clickedId`, `OnButton` would fire during construction, so I need to check that. The pages also drop their `WM_VALUE_CHANGED` and `WM_DROPLIST_SELECT` cases. `MVgaDlg` and `MEdidDlg` drop their whole `OnMessage`, and `MOutputDlg` turns its drop-list case into an `OnDropSelect(int, int)` handler. That probably depends on the edits and drop lists being connected directly elsewhere, which still needs a look. A test should confirm that clicking a button made this way calls the page's handler exactly once, with that button's id.